The user-list ordering test says Cyrillic nicks sort by their single-byte code page values. Its only Cyrillic case, Ё before А, comes out the same under plain UTF-16 comparison, so a sort that ignores the bytes would still pass. The test needs cases where byte order and UTF-16 order disagree, so that the intended order is really checked.

The ordering_data row "Ё comes before А by its byte value" has Антон and Ёжик. Ё is U+0401 and А is U+0410, so UTF-16 also puts Ё first. The row cannot tell the two orders apart. Judging by the row names, nicks are meant to sort by their byte in the single-byte code page, and nothing in the table fails when that breaks. I replace the row with pairs whose order flips between the two encodings, and I note in a comment that these rows exist for that reason.

I use three cases. Lowercase ёж (B8) against ад (E0), where U+0451 comes after U+0430. № (B9) against я (FF), which reaches outside the Cyrillic block to U+2116. € (88) between Ђ (80) and а (E0), which brings in the low 0x80–0x9F range. Each row gives its inputs in the wrong byte order and expects them back sorted by byte. The existing rows for prefixes and for digits and punctuation stay as they are.